On a local disk, where reads come back fast, the folder loader still reads files up to its full read-ahead distance beyond the file being waited for. The decoders never get that far, so those reads only take cores away from the files in view. Read-ahead should stay far only when reads are slow. When they are quick, it should go no further than the decoders may.

Today the pick of the next in-order read and the hasReadsLocked check both pass kReadAhead to nextInOrderLocked, whatever the state of `waiting`. The number of readers already adapts: mostReadersLocked gives kReadsInFlight when `waiting >= kWaitingReads`, else kQuickReads. The distance does not adapt. So on a quick disk two readers keep fetching as far as kReadAhead ahead, while the decoders are held to `window`. That reading is wasted CPU, and its bytes pile up against kMostHeldBytes. I'll add a readAheadLocked helper that mirrors mostReadersLocked: kReadAhead while reads wait, else `window`. Both call sites use it, so the pick and the has-reads test cannot disagree. If they did, a reader could be woken with nothing to pick.

The header comment on kQuickReads needs a note that quick reads go no further ahead than the decoders. The existing read-ahead test expects reading to reach kReadAhead - 1. With instant reads, the loader may never count as waiting, and would then stop at `window`. So the test should give each read a few milliseconds of delay, which keeps `waiting` high enough for the far read-ahead. A test pinning the quick case should check that reads stay within `window` of the file waited for.